Hovering the plot with the tracker feels slow once many long curves are shown (say 40 curves of 10000 points): finding the nearest point checks every sample of every curve on each mouse move, even though the series the plot shows are nearly always in time order. Separately, serving a curve's live buffer builds a throwaway list of positions on every refresh, so the heap churns while the buffers turn over. The tracker should answer quickly on long time-ordered curves and pick exactly the same point as before, and a second buffer turnover should add no memory.

Right now `serveBuffer` asks `thinAscendingBuffer` for a `QVector<int>` of positions relative to the start of the buffer. It then copies each one into `m_displaySlots` as a ring slot, `(first + j) & ringMask`, and sets `m_displayFirstSeq` to `first + kept.constFirst()`. That temporary vector is allocated on every serve, and the copy is extra work for nothing. The first entry is always 0, because the thinner keeps the first sample before anything else, so the offset it adds to `m_displayFirstSeq` is always zero.

I will have the thinner write ring slots straight into the caller's `QVector<quint16>`. It computes `firstBufferedSeq()` once and uses it for both the slot mapping and the ring start. The output is sized up front to `qMax(1, maxPoints)` and filled through a raw pointer by a small `keep` lambda, then trimmed to the count actually kept. The bound holds: with `count = (maxPoints - 2) / 2` buckets the thinner keeps at most one first point, two per bucket and one last point, which is at most `maxPoints` for `maxPoints` of two or more. For `maxPoints == 1` only the first point is kept. I still need to check that no caller passes a smaller value. When the buffer turns out not to be in time order, the vector is cleared, so `serveBuffer` falls back with nothing half-written in `m_displaySlots`. `m_displayFirstSeq` then becomes simply `first`.

The `maxPoints == 1` case changes a little. Before, it returned early and trusted `lastTime >= firstTime` as the ordering test, which could miss an out-of-order sample in the middle. Now it runs the same scan as every other case, with zero buckets, and only skips the bucket pass and the last point. Both sources then agree on what counts as time order. While I am in the loop, the bucket index only needs recomputing when the millisecond changes (or at the first sample), not once per sample, because equal times always fall in the same bucket.

For the tracker, the series records whether its display points ascend in x. `setDisplayRect` already walks every point to find the y extent, so it can keep an ordered flag in the same pass, starting from minus infinity. It sets the flag true for an empty series, and `clear()` resets it. The header gets a member and an accessor. With that, the tracker can binary-search the cursor's x and walk outwards in both directions, stopping once dx² alone exceeds the best distance so far. It falls back to the full scan when the flag is false or when the curve's size differs from the series.

To stay faithful to the old linear scan, a tie within a curve has to go to the earlier index. The walk outwards can meet the later sample first, so the comparison needs an explicit tie rule. The caller now also passes a distance limit, which seeds the best distance and prunes early.

A test should check that the buffer thinning gives the same slots as before for several values of `maxPoints`, including 1 and 2. It should also check that a buffer with an out-of-order sample in the middle is refused even at `maxPoints == 1`. Next, the tracker should pick the same curve and index as a brute-force scan on ordered curves, on ties and on unordered curves, and the ordered flag should be correct after `clear()`. The benchmark should measure growth between a first and a second turnover, since the store's caches fill during the first one.